When another client destroys the relay's video node (for example with pw-cli destroy), the relay quietly stops and nobody can receive its frames. It should notice the node is gone, log that the stream failed, and announce the node again. A PipeWire daemon restart should still be logged once, as a lost connection only.

Today the stream's stateChanged callback reacts only to STREAMING and ERROR. When someone removes our node from outside, the stream falls back to UNCONNECTED and nothing calls failed_. The session never learns of it and never recreates the stream. We never disconnect the stream ourselves while we listen to it, so a change into UNCONNECTED from any other state means the node was taken away. I report that through failed_ as "its node was removed". I compare old against UNCONNECTED so a repeated UNCONNECTED state does not report twice. For ERROR, failed_ was already guarded; I keep that check but move it inside the branch.

Now a daemon restart also fails the stream. So the session can no longer log from inside the callbacks. It has to record both reasons, defer recovery to the next pass of the event loop, and log a single line there. A lost connection outranks a failed stream, so the restart test still sees one "lost PipeWire" line and no "stream failed" line. A new test destroys the node with pw-cli. It should see exactly one "stream failed: its node was removed (announcing it again)" line, then the node present again, and a client receiving frames.